When a master file can only be read in part, reading the master data still goes ahead with the fragment. Missing keys are then filled with defaults, so a circle can show the wrong name or chart of accounts. The text its owner had loaded before should be kept instead, as already happens when the file cannot be opened at all. Callers that want to apply the defaults to the loaded text and save their own values in the same write should also be able to do so, without a separate open and save.

Right now LeseStamm copies Text() first and calls Oeffnen(0). It falls back to the earlier text only when Oeffnen does not return 1. But Oeffnen can succeed while the read behind it reports a failure, which leaves a partial text loaded. LeseStamm then fills every missing key through its lies lambda, and a fragment becomes a record full of defaults. The base class now has FehlerGemeldet(), which is true when a failure has been reported since the last Oeffnen. So the fallback condition should be geoeffnet != 1 || FehlerGemeldet(). Saving is not a risk here: the incomplete read keeps Speichern from writing, so the taken-over text is never written back. That belongs in the comment. Callers such as the overview and LeseStammdaten load the whole text first so this fallback has something to fall back to. That needs checking at each call site.

SchreibeStandardStamm currently mixes opening, writing the keys and saving. I'm moving the key writing (the kGrundschluessel values, plus empty kZusatzschluessel entries where they are missing) into SetzeStandardwerte, so a caller can put the defaults into the loaded text, write its own values over them, and save once. SchreibeStandardStamm keeps its return values. A test should pin down that after a partial read LeseStamm yields the previously loaded values and not the defaults.